Validating an OpenSSL-backed certificate only checks its validity period. Chain trust is never judged, and revocation is ignored even when checkCRL is requested, so the status always reports the chain as undetermined. Validation should evaluate the chain against the keychain's root store and, when asked, the issuer's revocation list.

Today CertificateOpenSSL::Validate resets its state and returns early when there is no _x509. It then marks _timeValidity Invalid when now is at or before NotBefore() or at or after NotAfter(), formats _status, and does nothing else. It ignores the checkCRL argument entirely. Chain validity stays at 2 (NotDetermined) for every certificate, so the second status character is always X. This short body cannot hold a chain evaluation plus revocation handling, so I am taking it out here and writing a fuller Validate. It will build a trust object against the Root store of the other store's keychain, then run revocation checking only once the chain is trusted. That revocation step uses the issuer's cached list or downloads and caches one. I also need the header declarations for these helpers, plus forward declarations of CertStoreFile and TrustObject.

The test has to point PENDREL_KEYCHAIN at the test PKI's keychain. It should pin the chain code per case: 0 for Signer and ExpiringSoon, and 1 for Expired and NotYetValid, because an out-of-period certificate fails its chain as well. The status strings become "11XX" and "00XX". The time codes are unchanged, and CRL validity stays at 2 when checkCRL is false.